The settings-file tests show that a panel process stores its values when it gets a termination signal. They do not show what happens when those values cannot be written at that moment, for example because the file may not grow. The process should then say what was not saved rather than lose the changes silently, and a test should prove it. The full-disk check should also stop shielding the process from a signal the panel itself has to cope with.

The child process behind these tests has two modes. In "signal" it installs TerminationSignals, stores a fader value and a channel name, prints "ready" and waits. In "fullDisk" it ignores SIGXFSZ itself, then sets a 16-byte file size limit. I want a third mode, "signalUnsaved", that behaves like "signal" but whose settings cannot reach the disk. So the two modes share the signal branch, and only the unsaved one adds the fault. It sets a soft RLIMIT_FSIZE of 512 bytes, with the hard limit left at infinity. That leaves room for the lock file but not for the settings. It also stores a 1024-character value through setDoNotUpdateInfoDialog, so the settings file is bound to exceed the limit whatever else it holds. It exits with 2 if it cannot set the limit, as the other setup failures do. The header comment names the new mode.

In the fullDisk branch I drop the child's own SIGXFSZ ignore. If the child hides that signal, the test cannot tell whether the panel survives oversized writes on its own, and the new mode relies on that as well. Probably the store or its signal setup now deals with SIGXFSZ, but I still need to check this before relying on it. On the test side, the child launch moves into a helper that takes the mode. A new test, terminationSignalNamesWhatIsNotSaved, should pin down that after the signal the process reports the file it could not write.